The visitor register page shows every visitor's full name, ID-card number and phone number, plus the visited resident's name, to anyone who opens it. That personal data also leaves the page in full through exports, the daily report and printing, and nothing records who took it out. The visitor page should handle personal data the same way the other personal-data pages now do. The name, ID and phone columns should be treated as personal data for the logged-in operator. Anything printed should be logged with the number of rows that went out, so the data is accounted for.

At present VisitorsPage declares its grid columns (xingming, sfz, dianhua, bfr and the others) with only widths, fit hints and a count footer. Nothing marks which ones hold personal data. reloadList calls m_list->load directly with the day's from/to bounds and then selects the first shown row. dayReport builds report lines from m_list->text for non-datetime fields, which is the raw stored value. printClick hands the rows to showReportPreview with no follow-up. So the grid, the report and the printout all carry the stored values, and nothing records what was output.

The other list pages are moving to one approach, and this page should follow it. Columns get tagged with personalData and a PersonalKind. The grid is wired through guardPersonalData with the db, login and a title. List loading goes through a shared loadList instead of load-then-select. The residents, late-returns, payments and op-log pages do this. Doing the same here keeps the guard's behaviour in one place rather than adding a per-page masking hook, and the existing setCellTextHook stays in its current role. Visitor name and visited resident name are both Name. sfz is IdentityNumber and dianhua is Phone. Building, floor, room and the time columns are not personal and stay untagged. I pass the same "访客登记" title the exporter already uses so log entries read consistently.

The daily report has its own path that bypasses the grid display, so it needs explicit handling. For non-datetime columns I route the text through m_grid->personalText(column.field, …) so the printed report shows the same thing the grid does. Datetime fields keep going through timeText(sqlDateTime(value)), since those fields aren't personal. The residents page does something similar when loading the edit panel from masked values.

Printing also has to leave a trace. showReportPreview needs a callback that receives the output target. In it I call m_grid->recordOutput with "打印", that output and the row count captured before the preview opens. The count is an int taken from rows.size(). The early return when there are no rows stays, so an empty day produces no log entry. I need to confirm that showReportPreview accepts this callback in its new signature, and that loadList still selects the first row the way the removed code did. The other pages drop that selection step too, so it has probably moved into loadList.

A test should open the page as an operator whose access is limited. It should check that the visitor name, ID and phone cells are shown through the guard. It should also check that dayReport returns the same guarded text for those columns while time columns stay formatted as before. Finally, triggering the print callback should record one output entry with the action "打印" and the number of printed rows.